The FaultLoad test helper is meant to put script_a first in the play order, but it misidentifies the files. The temporary folder's name itself starts with "ox_script_", so a match on the whole path can pick the wrong script. Tests then run against the wrong file.

The helper scans the temporary folder and expects two entries. It builds the play order, then checks whether the first catalogue entry's Path contains "script_a" anywhere. If it doesn't, it swaps the first two play-order slots. The substring search runs over the full path, and that includes the temporary folder's name, which starts "ox_script_". Depending on the random suffix, a path that really points at script_b can still contain "script_a". When that happens the swap is skipped and the wrong file ends up first, so the test is flaky.

The fix is to compare only the file name. I'll take everything after the last '/' and require it to equal "script_a.txt" exactly. A tighter substring search would still be fooled by the folder name, so an exact match is better. If rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole string is used. That is still correct. Paths here come from ScanFolder on a folder path that ends with "/", so a slash should always be present anyway. I'll add a short comment explaining why the match looks only at the file name.